In SQLite, tables and indexes share one name space. The daily and monthly registers' indexes by student carry the same names as the value lists for their student-code column. On a fully indexed file, those two value lists cannot be made, and the student dialog's buttons for them fail. Every value list should be creatable beside all of the program's indexes, and no index should share a table's name.

Today RepairAllTables lays its indexes under fixed names, and two of them are PresensiSiswaKode and PresensiBulanSiswaKode. Those are also the names of the registers' value lists of SiswaKode. So when EnsureCategoryTable tries to make either list on a file that already has the index, the name is taken and the table is not made. I move the indexes into one list in the schema code, ProgramIndexes, where each entry has a name, a table, its columns and a former name. I give the two colliding indexes new names, ix_Presensi_SiswaKode and ix_PresensiBulan_SiswaKode, and keep the old names so a file from before can be renamed when it is opened. The other indexes keep their names: their names belong to no table, and renaming them would rebuild large indexes, such as the daily register's by day, for nothing.

In this file's tests I pin the outcome down directly. On a fresh database I make every category table and check that each holds only Kode. I then read the named indexes from sqlite_master, filtering on sql IS NOT NULL so that automatic indexes are skipped. The count must equal the size of ProgramIndexes, each listed index must be present, and none may match a table of the program or a value list, ignoring case. This needs core/Schema.h for SchemaIndex and ProgramIndexes.